Turning pixels into ray directions is on the hot path of the simulated measurement: every pixel of every capture goes through the camera model's direction lookup. Today each lookup does two floating-point divisions to normalise the pixel before it even knows whether the precomputed ray grid will answer, and the grid path then redoes part of that work. The lookup should do less per pixel on the grid path while returning the same directions, within the tolerance the grid already accepts, and it must still fall back correctly when the grid does not apply.

Right now `direction(u, v)` always computes `xd = (u - cx) / fx` and `yd = (v - cy) / fy` up front, then passes them into `from_grid`. When the grid answers, `xd`/`yd` feed the single correction step after the bilinear interpolation of `gx`/`gy`. When the grid refuses (no grid, a lens mismatch, or a pixel outside it), the same values go to `undistort`. So the grid path pays for two divisions per pixel, and it pays for them before the lens check and the bounds check have even run.

My plan is to have `from_grid` take only `u, v` and compute `xd`/`yd` itself, after the lens check and interpolation, using reciprocals stored in `RayGrid` next to its `lens` copy. I set `inv_fx = 1 / fx` and `inv_fy = 1 / fy` when the grid is built, right where `lens(g->lens)` records the intrinsics. I could cache the reciprocals on `CameraModel` instead, but `fx`/`fy` are plain members, and a copied model given another lens would then carry stale values. The grid already guards against that: `from_grid` compares `g.lens` with the current intrinsics before it uses anything. Because the reciprocals are only read after that check passes, they always match the current `fx`/`fy`. The fallback keeps the exact divisions and now computes them inline, and only when it is actually taken.

Multiplying by a reciprocal rounds slightly differently from dividing. On the grid path that is far below the interpolation error the grid already accepts, so I'm fine with it. The `undistort` path stays bit-for-bit as before. The fields default to zero, but only a built grid can pass the lens check, and building always sets them.

Tests should pin down three things. Grid directions must agree with `undistort` within the existing tolerance across the image and its padded border. A copied model with changed intrinsics must fall back rather than reuse the old grid. Pixels outside the grid must also fall back. This is part of a wider per-pixel trimming effort, alongside inlining `material_of` and the ROI test, so a rough timing comparison is worth keeping handy, but correctness comes first.